When one of the SafeSave tests fails, the report is hard to read: the actual and expected save results do not appear as readable text, so it is unclear which refusal message came back or whether the save succeeded. The expected messages are also typed out in full at every check, so the same "Cannot create file …" sentences are repeated with small variations. I want these tests to report results as plain text on failure, and to state each expected refusal once. The covered behaviour and the message texts should stay exactly as they are.

The helper `save` in the test file builds a `SafeSave` for the target, runs the writer, commits, and returns `std::nullopt` on success or the `EWriteError` message as a `std::optional<QString>`. Every test compares that value with `EXPECT_EQ` against `std::nullopt` or a fully spelled-out `QString`, such as "Cannot create file %1. The file is in use by another program." with the path filled in by `arg`. The comparisons are correct. The problem is what a failing check shows. Google Test probably has no readable printer for `QString`, so a mismatch likely appears as an opaque byte dump rather than the message text. Refusal tests exist to tell one refusal from another, so that output is useless.

One fix the code suggests is to teach Google Test to print `QString` with a `PrintTo` overload. That would reach beyond this file, and the wrapping optional would still add noise. A smaller fix is to have `save` return a `std::string`. I convert the error message with `toStdString()` and return the word "saved" when the write commits. Every result is then one plain string that Google Test prints directly, and success and failure compare the same way. "saved" cannot be mistaken for a real error, because every message these tests expect starts with "Cannot create file". I swap the `<optional>` include for `<string>`.

For the repetition, I add a small `refusal(path, reason)` helper. It assembles "Cannot create file " + path + ". " + reason + "." and returns it as a `std::string`. Two reasons become named constants: the not-a-regular-file reason ("It is not a regular file but a folder, a device or a pipe") and the in-use reason ("The file is in use by another program"), which is used more than once. The one-off reason "It is the exam file that is open" stays inline at its call. The checks in `RefusesADeviceWithoutOpeningIt` and `HeldFilesAreRefusedUnlessItIsTheOwnFilesSave` then read as a target and a reason instead of a long format string.

The table-driven test `WritesThroughOrRefusesEveryKindOfTarget` keeps its per-case message template. It changes only its local `message` to `std::string`, expects "saved" when the case's message is empty, and otherwise compares with `c.message.arg(target).toStdString()`. `ReplacementKeepsThePermissions` stores the result as `std::string` and expects "saved". Both sides of every comparison go through the same UTF-8 conversion, so a path with non-ASCII characters would still compare correctly. The temporary paths are probably ASCII in any case.

I have to keep the rebuilt sentences character for character identical to the old literals: the space after "file", the ". " before the reason, and the trailing period. Otherwise the tests would start failing for a reason that has nothing to do with `SafeSave`. The message texts produced by `SafeSave` do not change, and the tests must keep pinning them exactly. That includes checking that a device, a held file, and the open exam file under its own name or through a symlink are each refused with the right reason.

The tests should go on pinning the rest of the behaviour unchanged. The folder snapshot must not change on a refusal. The held and own files must keep their content. A replace of the caller's own file through the symlink must succeed and keep the link. A save must go through once the other lock is released, and the file permissions must survive replacement. Only the way results are represented and reported changes.